The delay's per-sample loop is compiled only for baseline SSE2. On the processors most users have, that encoding spends extra instructions on register copies, and this loop is the hot path of the plugin. We want the engine to use the AVX encoding of the same loop whenever both the processor and the operating system support AVX, and to fall back to the current loop elsewhere. The output must stay identical to the bit on both paths. The tests also need a way to force the SSE2 path, so that both paths stay exercised on AVX machines.

Today the loop is `RunSamples`, templated on the two tap directions and on where the coefficients come from: fixed, the glide table, or computed by `Glide`. `kRuns` gathers its instantiations, and `RunLoop` picks an array of four with a ternary on `toggleFreq` and `r.glideTable`. Around it sit the helpers `Lowpass`, `Step`, `BothLive` and `Mix`. All of it builds under the default target, so the compiler emits two-operand SSE2. Almost every arithmetic step then needs a `movapd` first to keep its source, and in a loop this tight those copies add up.

I don't want to raise the minimum target. The plugin must still load on any x86-64 machine. What I want is the same source compiled twice and chosen at run time. I'll move `Glide`, the helpers, `RunSamples` and a small per-build table of the four direction variants into an included fragment. The file then includes it once in an `sse2` namespace, and again in an `avx` namespace inside `#pragma GCC push_options` with `target("avx,prefer-vector-width=128")`. The namespaces keep the two copies from colliding under the one-definition rule. Limiting the vector width to 128 keeps the compiler from widening anything to 256-bit lanes, so we get the VEX encoding of the very same operations. I deliberately leave out FMA and AVX2. A fused multiply-add rounds once instead of twice and would change the sound. Plain `avx` adds no new rounding, so the outputs match to the bit.

The alternative the code suggests is a function-multiversioning attribute on `RunSamples`, or `target_clones`. That fits templates with many instantiations badly, and it hides the choice. An explicit flag in the engine is easier to test and to switch off.

`RunLoop` will compute a `Coefficients` value once. A `RunsFor` template then maps it to the right `kAll` array for whichever build is chosen. Its switch falls through to `kGlideComputed` so every path returns something. The choice itself comes from a new `avxRuns` member, set in the constructor from a process-wide atomic and from `ProcessorHasAvx`. That uses `__builtin_cpu_supports("avx")`, which also checks that the OS saves the YMM state, which is the edge case that matters on old systems or in VMs. The result is cached in a function-local static. Reading the flag at construction means switching it only affects engines made afterwards. That is fine for tests, and it means an engine never changes paths in the middle of a stream. One caveat: the helpers the fragment uses from outside, such as `InRange`, `Magnitude`, `LoadTwo` and `StoreOutputs`, are probably inline functions compiled for SSE2. I need to check whether they inline into the AVX copy or end up called across the target boundary, which would undo the gain.

Other places to touch: the header gets `avxRuns`, `ProcessorHasAvx` and `UseAvxWhereAvailable`, and the build must ship the `.inc` file. The test driver reads `QM_SSE2_RUNS=1` during static initialisation and switches AVX off. The suite is then registered twice, once with and once without that variable.

The tests should pin down that both paths give bit-identical outputs for the same input. That covers all three coefficient sources, all four tap-direction combinations, the pair loop and the single-sample tail, the wrap sample where the glide restarts from 0, and states falling below the floor into silence. Running the existing suite under both settings does most of this, as long as the expected values are exact and not within a tolerance.